The compositor interface hands results back through out-parameters: `create_visual` fills a `VisualId&` and `begin_draw` fills a `DrawTarget&`, and each returns a separate status. Callers must declare a placeholder, such as `kNoVisual` or an empty target, before the call. If they skip the status check, they can go on to read that placeholder. Each call that produces a value should instead return the value or the error together. Calls that produce nothing should use the same result shape. Failures should still carry the failing HRESULT as their code.

Today `Compositor::create_visual(VisualId& out)`, `create_surface`, `begin_draw(VisualId, DrawTarget& out)` and `set_children` all return `DrawStatus`. Two of them write their real output through a reference. In the layered compositor test, a `VisualId cap = kNoVisual` and an empty `DrawTarget t` are declared only so there is something to write into. The value and its validity travel separately, so nothing stops code from reading `cap` after a failure. The project already has a `Result` type, and `Canvas::fill_geometry`/`draw_geometry` are moving to `Result<void>`, so the compositor should follow. `create_visual` becomes `Result<VisualId>`, `begin_draw` becomes `Result<DrawTarget>`, and `create_surface` and `set_children` become `Result<void>`.

Error paths keep returning `status_of(hr)` or `status_of(E_INVALIDARG)`, which I'll have to convert into a failed `Result` so the HRESULT is still the code. The interface comment should say that. Success paths return the value directly, or `{}` for void. The DComp and layered compositors both change their signatures and bodies. `FakeCompositor` and `CountingCanvas` in the other tests need the same update. Any caller that still passes an out-parameter probably needs a look too. `end_draw` stays void with unreported failures. `release_visual` and the setters are untouched.

In this test file I'll rewrite the `fill` lambda and the twinkle test to hold a `const Result<DrawTarget>` and draw through `t->canvas`. I'll bind `cap` from `*made` after asserting `made.ok()`. Because `ASSERT_TRUE` returns early on failure, no dereference happens on an error. The assertions stay as they are: a 0×0 surface request still reports `{1, 1}`, offsets, opacity and visibility compose as before, and the twinkle curve runs from its starting commit. That shows the new return shape keeps the old behaviour intact.